When the editor saves its sections or compiles the script, the window freezes for the whole time the files are being written. Nothing repaints, the progress display stalls, and timers stop. On large projects or slow disks this makes the editor look hung. The window should keep painting and keep its progress feedback moving while files are written. The user's input should still be held back, and the order in which queued work runs must stay as it is.

Today every long job runs on the window's thread. BusyWork::step only pumps events, and only user-input-excluded ones, when a step is reported and kRepaintEvery has passed since the last repaint. Steps like writeFileAtomically in ScriptCompile::compileScript block for their whole length, so nothing repaints during them. Pumping events more often would not help, because the block is a single call. My plan is to let the Reporter take a step that touches only its own data and run it "aside". By default, headless reporters just call it. The window's reporter forwards to BusyWork, which runs the step on a QThread. Meanwhile it spins a QEventLoop that excludes user input and uses a timer to repaint the last fraction. To make that work, step() splits into a painting show() and the event pumping. compileScript then does the write and the fileStatus read inside the aside step, and reads their results afterwards.

The WorkQueue test should fix the ordering this creates. Because the window's event loop now turns during work, a timer can fire while the step is running and ask for more work. That request must wait until the running work ends. The blocking step must not run on qApp's thread, or it would spin until its deadline expires. The expected order is timer, aside, info, asked meanwhile. The benchmark should go through the queue and also measure the longest stretch the window's thread is held.